The command handlers and session code read the server configuration through the global `g_config` pointer. That pointer is writable, so nothing stops a handler from changing settings mid-session. The wanted outcome is that code running after start-up can only read the table, and only start-up is able to modify it. This keeps the rule visible and enforced by the compiler instead of by convention.

Today the HELP/FEAT/OPTS handlers dereference `g_config` directly. `On()` reads `cmd_enable[id]`, `CmdFeat` checks `auth_mechanism`, and `CmdOpts` checks `opts_impl_utf8`, all through a mutable `ConfigTbl*`. The header is gaining a `Config()` accessor that returns `const ConfigTbl&`. Its comment limits writers to tvsmain, ConfigLoad, ConfigSetup and PasvPorts. I am switching every post-start-up reader to that accessor. Dispatch, AUTH, the TLS setup, the server socket and the data-line sender are changing in the same way. Any later attempt to write through these paths then fails to compile.

I considered making `g_config` itself point to const, but the start-up code still writes through it. A const reference accessor keeps those writers working and gives readers no way to modify the table. `Config()` dereferences without checking for null, the same as the old `g_config->` reads, so calls must still happen after allocation. The behaviour of these handlers does not change. Tests should confirm that FEAT, HELP marks and OPTS UTF8 respond exactly as before for the same configuration. A build check should confirm the handlers cannot assign into the table.